The spirometry pages interpretation test has an unbraced `if` whose body is a single `EXPECT_EQ`, and compilers flag it with an ambiguous or dangling-else warning. I want the test to build without that warning while still checking the first obstruction comment whenever the list has any.

In InterpretationShowsSuggestedAndActualClassesWithComments, the test asserts that ListBoxObstruction has as many items as the rules produce comments. Then, only if the count is above zero, it compares the first item's text with the first comment. That guarded check is a bare `if` followed directly by `EXPECT_EQ`. The googletest assertion macros probably expand to their own if/else or switch shape. Putting one under an unbraced `if` is the classic setup for a dangling-else warning, even though the language always binds an inner `else` to the nearest `if`.

The guard has to stay. The rules may legitimately produce no comments, and then indexing `item(0)` or `comments()[0]` would be invalid. An unconditional `ASSERT_GT` is not an option, so the simplest fix is to brace the body and change nothing else. The test's meaning is identical. Other tests in the project probably use the same unbraced `if` followed by `EXPECT_`/`ASSERT_` pattern and still need a look.